The helper that reads the current Unix time in whole seconds sits inside the print-job code's namespace, even though it is a general clock helper that code outside job handling (poll and journal tests, CUPS tests, probably more) also needs. Everything that wants the time has to reach into the jobs layer for it. I want the helper to live in a shared support place at the project's top-level namespace, with every caller, including the settle tests, using it from there, so that the jobs layer stops being the owner of the clock.

Today the settle tests build claims by calling jobs::unix_seconds_now() twice per claim, once for the claim time and once for the last-change time. They do this in the ClaimLeftOpen fixture, in the left_open helper of SettleTest, in LateHeldJobsOfSettledClaims (where it is captured once as now), and in the stalled owed-reports test. The spelling ties these tests to the jobs namespace for something that has nothing to do with jobs.

The helper is moving to a support header as mirevale::unix_seconds_now(). Inside mirevale::testing an unqualified call would probably resolve too. I still qualify it fully because that reads the same as the jobs:: spelling it replaces and makes plain where the clock comes from. I also include the support time header directly rather than relying on it arriving through jobs/journal.h or the other jobs headers. Otherwise this file breaks if those headers stop pulling it in.

The same swap has to happen in every other caller: the CUPS journal test's run_title and its claim lambda, the journal test's now() helper, and whatever production code in jobs used the old name, which I still need to track down. Whether a jobs:: alias should remain for a while also needs a look. I'd rather not keep one, so that no caller is left on the old spelling. The arguments passed to claim stay the same. Only the qualified name and an include change in this file, so the behaviour of the settle tests does not change.

Because this is a rename, no new test is called for. What has to hold is that the settle suite compiles against the new header and still passes as before. The claims it builds must still carry current timestamps, so that the live-owner, gone-owner and 120-second expiry cases keep landing where their expectations say. If a test started failing, that would point to a different clock or unit behind the new name. It would not be a reason to adjust the expectations.